When a user expands or collapses a group row in the banded grid, whether by keyboard or by mouse, a screen reader is never told. The same happens when the user reverses the group order with Space on the group-by button. The reader goes on reading the old expanded state or the old sort. Blind users need these changes spoken when they happen.

Right now groupKey calls m_model->expandGroup or collapseGroup directly for Right, Left, keypad Plus, Minus and Asterisk (Asterisk with Recursion::AllLevels). No accessibility event follows the call. headerKey's Space handler reverses the group order through m_model->reverseGroupOrder() when the column is the group column, and that also sends no event. The model changes quietly, and the reader's cached state goes stale.

I'll send every expand and collapse through one view helper that takes the row, the wanted state and the recursion. It does nothing if the row is not a group. It compares isGroupExpanded before and after, and raises a state-change event only when the state really flipped. That way, pressing Right on an already expanded group stays silent. The mouse press and double-click paths in another file should use the same helper. After the group order is reversed, I'll call a sort-announcing helper for that column, the same way headerClicked does.

Tests should check these cases. Every key fires one event when the state changes and none when it doesn't. A non-group row is ignored. Asterisk still recurses through all levels. Space on the group button announces the new sort.